The data-aware editor widgets are inconsistent in style. In DBEdit, DBCheckBox and DBMemo, short guard statements (an if followed by a single return, reset, setText or selectAll) are split over two lines. The rest of the code puts them on one line. I want these widgets to follow one convention so they read uniformly, with no change in behaviour.

In DBEdit, three single-statement ifs are spread over two lines. The textEdited handler resets m_link when beginChange() fails. showField only calls setText when the shown text differs from text(). The Escape branch of keyPressEvent calls selectAll() when the event is accepted. The same pattern turns up in DBCheckBox::nextCheckState and in several single-statement ifs in DBMemo: the m_showing guard, keepWithinLimit's limit and excess checks, the atStart check, showField's equality check, and the Escape check in keyPressEvent. I am joining each condition and its single statement onto one line. This is purely a layout change. Every condition, comparison (limit <= 0, excess <= 0) and call stays exactly as it is.

I am not reshaping any logic, adding braces, or merging conditions. Multi-statement bodies stay braced, such as the beginChange failure branch in DBMemo's textChanged handler, which also returns. Keeping the change purely about layout keeps the review trivial. No new test is needed. The existing widget tests should pass unchanged, and a successful build confirms the edits.